In the drawdown living-annuity window, the "Amount invested" box at the top and the "Allocation" box below the phase table do not line up. Each sits in its own row and is sized only by its own caption, so the two boxes start at different horizontal positions. The five phase-table columns also size themselves loosely rather than at a consistent width. The form looks ragged and is harder to scan. I want the lump-sum and allocation boxes aligned in one column at a steady width, and the phase boxes equally sized and centred under their headings.

Right now frmDDLivAnn builds its top line as a QHBoxLayout: the "lblLumpInv" label, numLumpInv_, a stretch, then cmdVideo_. The allocation line comes from the shared LivAnnWindow::allocationRow(), another independent QHBoxLayout of "lblAllocation", numAns_ and a "%" unit. These are two unrelated layouts, and the boxes carry no fixed width, so each box begins wherever its own caption ends. The captions differ in width, so the boxes drift apart. The phase grid adds its NumberBoxes with default sizing, so column widths follow whatever the layout decides.

The cleanest fix is to make the allocation row a row of a grid. That way a form that already uses a QGridLayout, like frmLivAnn, can put it in the same box column as its other inputs. So allocationRow() becomes placeAllocation(form, row), which places the label, numAns_ and unit in columns 0, 1 and 2. frmLivAnn calls it at row 4 of its existing form. Its boxes get a fixed 1500-twip width, and numAns_ gets the same width in the base class. frmDDLivAnn is harder, because its lump sum and allocation have the phase grid between them, so one grid cannot hold both. I give each its own QGridLayout with matching column roles: top has the label, box, a stretch in column 3 and the video button in column 4. numLumpInv_ is fixed at 1500 twips. Then I set both labels' minimum width to the larger of their size hints, looked up with findChild by object name, so column 1 starts at the same x in both grids.

The phase boxes each get a fixed 1200-twip width and are added with Qt::AlignHCenter, so they sit centred under the headings whatever width the headings force. One caveat: the width sync depends on the labels' size hints at construction. That is fine because the captions never change.

Two related fixes come with this. The amortisation grid frame in schedule() is centred when the window is wider than designed. Also, calculate() no longer moves focus to cmdOK while load() runs, so opening a window leaves focus on the first input box. A loading_ flag around CalcWindow::load() handles that. The annuity test should check that after open() the focus widget is "numLumpInv".